The FX_* and TV_* environment switches are read ad hoc: some modules cache the value and some call getenv directly. Some read the tracks-log path, face sync, pass timing, demo clock, perf log or detector kernels differently from others. All modules should read each switch through one shared place, so every reader agrees.

Right now the tracks log keeps its own function-local static holding the value of platform::env("FX_TRACKS") and asks it twice on the write that opens the file. Other modules do the same for their own variables, or call std::getenv directly. Each reader decides separately when to read and whether to cache. That is a problem for FX_PASS_TIMES and FX_FACE_SYNC in particular: tarn-live sets them with set_env_default before reading them back. So the caching policy has to live in one place and respect that ordering.

I am moving every switch behind named accessors in a shared platform header. In the tracks log I take a reference to the optional path once per write, return early when it is empty, and build the file name from that same reference. The platform::env comment then points readers to the new header. A test should check three things. With FX_TRACKS unset, write does nothing. With it set, the first write opens a file numbered by loggingInstances. An unwritable path still produces the log_once message naming FX_TRACKS.